The version check decides what newer release to offer, where its page is, and whether upgrading is optional or required, all from the version document. Nothing signs that document. Only the manifest it points to is signed and checked. I want the offer, its page and its policy to come from the signed manifest. A release should apply only to versions older than its newest one, and, when it names particular versions, only to those. The version document should just name the manifest for the running version. Older programs that still read policy and page from it must keep working.

Right now `VersionDocument` does two jobs. It picks the entry for the running version: an exact match, or else the first lower one. It also keeps `First()`, the first entry with a number. `VersionCheck::Check` takes the policy from the selected entry and the offer URL and number from `First()`. The tests follow that: the selection table checks `First().number` and `Selected().policy`, and it has cases for an unknown policy word and for an entry without a number not being first. So the one input nobody signs decides what the program offers and whether the user must accept it, while the signed manifest only lists files.

The simplest fix is to stop reading any of that from the version document. The manifest already goes through `ManifestTrust::Check` against the origin, expiry and keys, so it is the natural carrier. Signing the version document as well would add a second signed format for no gain. I am adding a `program` section to the manifest with `number`, `url`, `policy` and any number of `applies-to`. `ManifestTrust::PolicyFor(program, engineVersion)` turns it into a policy for the running program. It gives the section's policy only when the engine is lower than the section's number and, if versions are listed, is one of them. Otherwise it gives `NoPolicy`. A manifest without the section also yields `NoPolicy`.

Entries in the version document may still carry a policy and a page for older programs, and the parser should pass over them. The selection test becomes a check of `Selected().number`, `HasSelection()` and `Selected().manifest` only. The cases about `First()` and about the policy word lose their meaning there and drop out. The fault case keeps the entry parsed before the broken element, now with its manifest name.

For the manifest, an unknown policy word inside `program` refuses the whole manifest (233) rather than quietly giving `NoPolicy`. A typo in a signed instruction should be noticed, not ignored. `program` joins version, expiry and origin as a top-level field that may appear only once, so two sections also refuse the manifest. `number` and `applies-to` are trimmed because they are compared. `url` is kept exactly as written, surrounding spaces included.

Other code has to follow. `VersionCheck` switches from the `VersionEntry` constants to the `ManifestProgram` ones. `UpdateFiles` must hand back the program section of a manifest it took, and the offer comes from that. The trust context gains the engine version, and the fuzzer has to build it that way and call `PolicyFor`. The publishing tool needs options to write an offer, page, policy and applies-to list. It should refuse an offer without a page and refuse an unknown policy word. Its test can parse the result back.

The new manifest test should cover these cases:
- An older engine gets `Forced` or `Optional` as written.
- The newest version itself and a newer one get `NoPolicy`.
- A listed version gets the policy, and an unlisted one gets `NoPolicy`.
- A missing section gets `NoPolicy`.
- An unknown word and a duplicate section both parse as 233.

`PolicyFor` should only be checked when the parse succeeds. A last check confirms the number is read and the URL is returned untrimmed.